In the disk map, a disk smaller than one cylinder (255 heads × 63 sectors, 16065 sectors) gets no line at all. Examples are a 1.44 MB floppy image or an empty 7 MiB image. The engine keeps free space in whole cylinders, so no region fits on such a disk, and the user has no way to pick it in the open dialog and open it whole.

Disks also often have sectors past the last one the engine numbers. The map should show that tail as a block of its own that cannot be chosen. Both changes are needed so the map shows every disk and the true extent of each one.

Today the graph view builds a line only through createGroup. That happens when a region item arrives, because showsItem accepts region kinds only. The disk becomes the line's head through a clone of the region's parent. A disk that yields no regions therefore never triggers createGroup, and it never gets a line or a head to click. This is what happens to anything smaller than the engine's cylinder unit of free space. The head block is the thing that selects the whole disk, so without it the disk cannot be opened from the map.

The framework already has hooks that probably fit. There is createEmptyItem for an item that produces no visible children, and addChildren adds a parent's children. I will override createEmptyItem. It will accept a KIND_DISK item only, and only when findLine finds no existing line for its group key. It then builds the line and returns the head so the caller has something to select.

To avoid duplicating the line-building code, I will move the body of createGroup into createLine(key, diskItem). That function clones the disk, loads its details and creates the head. createGroup becomes a thin caller that passes the region's parent. findLine walks the root's children comparing group keys, which also keeps a second line from being made if regions do exist.

For the unreachable tail I will override addChildren. It calls the base first, then for a disk finds its line and takes the head's item as an FXZDaDiskItem. If getUnreachableSectors() is non-zero, it appends an FXZDaGraphUnreachableItem sized by that count and the sector size. Reading the count from the head's loaded clone, not from the item passed in, is deliberate: the clone has had loadDetails called, while the incoming item may not have. This block has no document item. I will override isItemEnabled so any view item with a null getItem() is disabled, and neither clicks nor keyboard can choose it. The colour logic used in createItem becomes a small blockColor helper. Passing null for the tail gives it whatever the browser's getItemColor returns for no item. Without an FXZDaBrowser it falls back to the unsupported colour. I still need to check what getItemColor does with a null item. Both new paths call recalc and create the block only when the view has a window id.

There are some edge cases. If addChildren runs for a disk whose line is missing or empty, it must simply return. If it ran twice for the same disk, it could append a second tail block, so I should check how often the framework calls it. createEmptyItem returns null for non-disks and for a disk that already has a line, which leaves the base behaviour in place.

Tests should pin down several things. First, a floppy made by mkfs.fat and a 7 MiB truncated image each get their own line containing only the head. Second, clicking the head enables OK, with first sector 0 and a sector count times 512 equal to the file size. Third, accepting opens a window titled with the full sector range. Finally, in the map test with a distinct unsupported colour configured, the tail block should appear in that colour and stay disabled.